The Poisson-Gaussian likelihood breaks for some inputs where the count lies past 2^52. When the noise variance is tiny next to alpha squared, it returns an infinite nll instead of a finite value. Two such parameter sets should give a finite nll. The expected count should match the Gaussian's count to double precision, as the other far-count cases already do. These inputs are legal, so an infinite result is a wrong answer.

Right now searchMode runs Newton's method on log r_s. Past kLargestWalkedCount the count is continuous and each step is log r_n / (1/n + c). When var is tiny against alpha², a single rounding of u − alpha·n is enough to push log r_n to HUGE_VAL. The step then becomes infinite and the loop breaks off, leaving k at the last finite n. Separately, startAt treats any logR == HUGE_VAL as "y beyond every double" and reports nll = +Inf. Past 2^52 that reading is wrong: the overflow comes from rounding, not from real distance.

My fix is to work out the step with numerator and denominator both divided by alpha/var, using logOver, offsetAt and alphaOverVar. Whenever logRatio overflows, or the step is not finite, I switch to this scaled form. Its limit is u/alpha − s, so the iteration still converges. In startAt I want the infinite-logR bail-out to apply only below kLargestWalkedCount. I still need to check that logOver and offsetAt stay finite for these extremes. The tests add the two fuzzer-style cases to the far list, one with a huge f[3] and f[4], and check that E[n] and nll match the continuous formula.